On the keyboard page, the key picture shows the live lighting preview on every function page: lighting, key, macro and system. Outside the lighting page the keys are only there for choosing, so the colours get in the way. The picture should show the preview only on the lighting page and stay dark elsewhere. The physical keyboard should keep showing its lighting throughout.

Today PushLightFrame, while software lighting is on, always takes core_->PreviewSnapshot() and paints it onto the bound light buttons. It repaints only the caps whose colour or brightness changed, then lets the core send the frame to the device. Nothing in PushLightFrame looks at which function page is showing, so the keyboard's key, macro and system pages stay lit as well. I want a virtual hook in CQuorvaneUSBDevice that says whether the buttons show the preview now. The base returns true, so other devices keep today's behaviour. CQuorvaneKeyboardDevice overrides it to return true only when GetFunctionSwitchMode() == 1.

When the hook says no, PushLightFrame paints a PreviewFrame sized to lightButtons_ in place of the snapshot. I expect that to be dark, but that depends on the frame's defaults and needs a look. Blanking only the picture, rather than stopping the push, keeps the device lit. The existing change-only repaint should then turn the caps dark when leaving the lighting page and restore them on return. That holds only if PushLightFrame is called on a page switch, which I still need to check in SetFunctionSwitchMode. A test should pin down three things: the caps are dark in modes other than 1 and show the preview in mode 1, the device frame is unaffected, and nothing changes while software lighting is off.